Several user-facing strings on the video selection screen bypass translation. These are the "Not Determine" console line, the photo-library permission alert with its "Setting" button, and the "Alert" / "Please select another video." message. Localized builds therefore show them in English. They should go through the app's translation mechanism like the rest of the UI, so translators can pick them up.

In SelectVideoScreen, viewDidLoad, showAccessAlert and choose build their messages with QStringLiteral. That text is fixed at compile time, and lupdate never extracts it, so no translation can replace it at runtime. FileOpener already uses tr() for the title and message of its photo-load alert. The fix is to wrap each literal in tr() so the strings land in the SelectVideoScreen context. I keep the existing English wording, typos included, because changing source text would also change the translation keys. The "Not Determine" line only goes to the console, but I translate it too for consistency.

The same sweep has to reach the sibling screens (CaptureVideoScreen, SelectImages, HistoryScreen, GIFPreviewScreen), the encoders' error messages, and the "OK" button inside common::showAlert. That last one is a free function with no tr(), so it needs QCoreApplication::translate with an explicit context. A test should load a translator and check that these alert titles and buttons come back translated, or at least that lupdate extracts them.